When a rule's title, why or fix text runs past the rendered-text limit, the warning says it came "from the specification of what it measures". That wording misdescribes the source. It should say "documentation" instead, both for one rule and for several, so users understand which text was cut.

Today cut_docs_warning builds two messages. For a single rule it says the rule shows a title, why or fix past kRenderedTextLimit bytes "from the specification of what it measures". For several rules it says the same "of what they measure" and then lists the rule names. That text is the rule's documentation, so "specification" is the wrong word, and users can confuse it with the level's declared attributes. I am changing only that one word in both branches and leaving the bound, the "…" note and the listing unchanged. A broader rewrite is not needed.

The gate test DocumentationCutInTheFindingsIsSaidOnce compares the whole warning string for `threshold.file.sloc` across the human, prompt, json and sarif formats, so its expected text must change along with the message. A CheckLevel test comment also uses "specification of the level" for what is really an attribute the level declares, so I am rewording that comment to match. Other tests or docs may still quote the old wording and need a search.